After Save All, the dialog reloads the folder to check whether the table still matches the files on disk. With a large folder, or with subfolders included, this step can take a while. During that time the window stops repainting and looks hung: covering it or dragging it leaves blank or stale areas until the work finishes. The window should keep painting the whole time, through the file listing, the row comparison and the totals recount. Slow steps should also not look like a crash, and the results should stay exactly as they are today.

Today ReloadAfterSaveAll clears the status bar and calls ListMp3Files for the folder, using m_bSubfolders. It removes leftovers and walks the table rows until one differs, comparing the file-name cell with RowKeyOf of the name, taken in reverse order. If they match, it runs the progress bar to its end and clears the selection and edit boxes, probably followed by a totals recompute through UpdateFolderTotals. The only place the window gets to paint is one PumpPaintEvents call inside a small scope that holds CBusyScope on m_bBusy around the progress bar. The listing, the comparison loop and the totals loop all run without giving the window a chance to answer.

The cause is simple: each of these is a tight loop on the UI thread. I want the busy state to cover the whole function, not just the progress block. So I'll move the CBusyScope to the top of ReloadAfterSaveAll and flatten the inner block. The progress calls stay the same, and so does their single pump. The comment on the scope should say why it is there: being busy is what lets the window paint. Holding m_bBusy keeps input-driven reentry out while we pump. I should check that PumpPaintEvents only handles paint and frame work and does not dispatch clicks. Its name suggests that, but I'll verify it.

For the listing, ListMp3Files seems to accept a callback, or needs one added. I'll pass a lambda that pumps and returns true, so the walk never stops partway through. That needs a look in the other file, and so does how often the listing calls the callback. For the row loops I'll add a kRowsPerPump constant and pump when row % kRowsPerPump == 0. Row 0 pumps right away, which is fine. The pump waits for its frame, so calling it on every row would make the loop crawl. A fixed stride keeps the cost small. A timer check would also work, but a row count is simpler and predictable.

UpdateFolderTotals is also called outside a busy period, and pumping there could let events in at odd times. So its pump only runs when m_bBusy is set. Inside ReloadAfterSaveAll the scope covers the call, as long as it happens before the scope ends. OnReload, reached when the rows differ, runs inside the busy scope too. I'll need to check that OnReload does not take its own CBusyScope in a way that resets m_bBusy too early when its scope exits. If CBusyScope restores the previous value, nesting is fine.

A test should confirm that the results don't change. Matching tables skip the reload, and mismatches still call OnReload. Totals should come out identical whether busy or not. I'd also check that painting is pumped during a long listing and a long comparison, and that UpdateFolderTotals does not pump when m_bBusy is false.